Output formatting of result lines has two paths. When the user picks coordinate decimals, height decimals or a DMS form, a separate hand-built writer assembles the line. Only the default form uses the fixed result-line helpers, and those always write heights to the millimetre. So the same fields are formatted in two places, and they can drift apart. Other code, such as the helper that writes metres for messages, also repeats the fixed-decimal formatting on its own.

The result-line formatting should be able to serve every output form: any coordinate decimals and any height decimals, for numeric and angle lines alike. Then chosen forms and the default produce their lines the same way, with the same bytes as printf.

Today numberLine is a file-local helper. It takes a separate decimal count for each of its two coordinates but hardcodes kMetreDecimals for the height. angleResultLine also always writes the height with kMetreDecimals. Because of that, the line formatter can only use enResultLine, ddResultLine and angleResultLine when OutputForm::isDefault() holds. Any non-default form drops into a lambda-driven writer that copies text and numbers into f.line itself. The formatting rules end up in two places, and the second one is harder to check against printf. Separately, metres() builds a zeroed ResultLine-sized buffer, calls appendFixed and converts the result to a string. That is the same small dance other callers probably need too.

I want numberLine public and general enough for every numeric line. Both coordinates always share a decimal count: easting and northing use metres, latitude and longitude use degrees. So I collapse the two coordinate decimal parameters into one and add heightDecimals. I put the coordinates first and the height after, and enResultLine and ddResultLine pass kMetreDecimals for the height. angleResultLine gains a heightDecimals parameter in the same spirit. The formatter can then call these helpers directly with its own coordDecimals and heightDecimals. It drops its stored OutputForm and delimiter, and no longer needs isDefault(). I considered keeping a per-coordinate decimals pair, but nothing uses two different counts on one line, and the old form only invited mismatched arguments.

For strings I add an overload of appendFixed that appends to a std::string. Inside, it uses a kResultLineBytes stack buffer. The buffer needs no clearing, because only the bytes written are read. If the char* appendFixed returns nullptr because the buffer is too small, I append nothing, which matches metres() returning an empty string today. metres() then becomes three lines. Moving numberLine below appendFixed is not needed for ordering, because the header declares appendFixed, and the old file-local numberLine already relied on that.

Callers must change too. The AngleTexts tests now pass kMetreDecimals explicitly, and the header comments describe the new formats. The formatter's non-default path needs rewriting onto these helpers, and kAccuracyDecimals goes away in favour of the shared constant. Tests should pin down that numberLine with non-default height decimals gives printf's bytes, including a negative zero height such as -0.0004 at 3 decimals, and that angleResultLine honours a height decimal count other than 3.